The enemy tests still read the game state through the old free global `Game`. Gameplay code now reaches game state through a rules context, so these tests should read score and enemy blasts the same way. That keeps them compiling and keeps them checking the state the enemy code actually writes to.

The enemy test HitsCostOnePointEachAndTheLastPays hits an enemy until it dies. Along the way it checks that the score stays 0, then that it becomes the kind's points, and it looks at Game->EnemyBlasts at the enemy's index. TEnemy::Hit, Rebuild and Update are moving to Rules->Game, Rules->Settings and Rules->Input. If the tests kept the bare Game, they would either fail to build or read a different object than the one the enemy updates. The block and bonus tests are being moved to Rules->Game in the same way, so I follow that pattern.

In this file I add the include for game/rules_context.h. I then switch the score reads and the EnemyBlasts lookup to Rules->Game. The assertions themselves stay the same: the index formula, blast.Active and the blast position. The fixture probably sets up Rules, but that still needs a check in play_fixture.